Contacts between objects and actors are passed around as a bare int. This covers the contact argument of touch, the hazard kill predicates, the block trigger predicates and the block actions. Because of that, any integer can be handed in where a contact kind is meant, and a signature like kills(int) doesn't say what it expects. Contacts should have a type of their own that these functions and the function pointers in the object kind table all use. That way the signatures document themselves, and the compiler can catch a wrong value being passed as a contact.

Right now the object touch code takes `int contact` everywhere. That includes `touch` itself, the anonymous-namespace helpers (`isContactOf`, `thrownOrShell`, `touchHazard`, `touchItem`, `touchSpring`, `touchBlock`, `touchOneWay`) and the function pointers stored in `ObjectKindRow`: `kills`, `triggeredBy` and `trigger`. The values compared against are the CONTACT_ constants: FEET, HEAD, PROJECTILE, SHELL. Nothing in the signatures ties the int to those constants. A caller could pass a kind or a slot index by mistake and it would compile.

I want a named `Contact` type, provided by a contact header in the world directory. I'll change every place that carries a contact to use it. An `enum class` would force qualification on every CONTACT_ use. A plain enum or alias keeps the existing `contact == CONTACT_FEET` comparisons reading exactly as they do now, so those comparisons need no edits. Which form it ends up as depends on how the header defines it. Either way, the logic in this file doesn't change. Each helper still returns the same booleans for the same contacts, and `touch` still dispatches on `row.group` after clearing `interact` when the world is frozen.

Because `ObjectKindRow` holds function pointers, the change can't stop at this file. The pointer types in the row struct have to change. So do the `block` and `spikes` constexpr builders, and every hazard predicate, trigger predicate and block action in the behaviour header and its source. Otherwise the table initialisers won't bind. The headers declaring `touch` and the row struct need to include the new contact header. Callers of `touch` elsewhere that currently pass literal ints or int variables probably need a look, since they may no longer convert implicitly if the type is stricter. `touchBlock`'s signature gets long enough that I'll wrap it.

This is a behaviour-preserving change, so testing is mainly about compiling cleanly. It's still worth pinning down the existing semantics through the new type. A spring fires only on a feet contact while the player isn't rising and isn't dying. A one-way platform stops feet or projectile contacts only when the actor's vy is at least zero. Hidden-until-triggered blocks stop only a head contact when `triggeredStopsOnlyHeads` is set.